Tests can only change an environment variable through the scoped helper, which always puts the old value back at the end of its scope. Some tests need to set or unset a variable outright and leave it that way. Offer this through one call that behaves the same on Windows and POSIX.

In the Windows test support file, an anonymous-namespace helper `setVariable` takes a std::string name and calls `_putenv_s`. An empty value removes the variable, and `_putenv_s` also keeps getenv and the process environment in step. `ScopedEnv` uses this helper in its constructor and destructor. The POSIX file has no such helper; `ScopedEnv` calls setenv and unsetenv inline in both places. So there is no shared entry point that a test could call for a lasting change.

I will declare `setEnvironment(const char *name, const char *value)` in the header, documented as "null unsets". On Windows I rename the helper, move it out of the anonymous namespace, and switch it to a C-string name. On POSIX the new function holds the setenv/unsetenv branch. `ScopedEnv` on both sides then routes through it, with the destructor passing `name_.c_str()`. One edge case: on Windows an empty string and null both remove the variable, but on POSIX an empty string stays set. A test should check that a null value really unsets and that `ScopedEnv` still restores a prior value or absence.